On the now-playing page, the number keys 1 to 6 should each press their own item on the page, the same as clicking it. Keys outside that range should be left for the rest of the input handling.

Input is moving out of SelectActions and its hook objects into the pages themselves, through PageInput. The select-button press, the long press and steering already ask the current page first. NowPlayingPage still has no way to answer a number key. I'm adding preset(int key) to it. Keys 1 to 6 map to BMWpanel54, 56, 57, 59, 60 and 61. The names skip 55 and 58, so a small static table reads better than working the name out from the key. I look the item up with findChild and press it through Controls::click, so it behaves exactly like a click.

The method returns false for any key below 1 or above 6, so the caller can fall back to other handling. It returns true for a key in range even when the item is not found. I need to check that Controls::click copes with a null widget. The header, and probably PageInput, need the matching declaration. A test should check that each of keys 1 to 6 clicks the right item, and that 0 and 7 return false and click nothing.